The internet session and FTP connection that the publishing code opens are held in one process-wide place. As a result, every test fixture has to remember to close them in TearDown, and a test that forgets leaks a live session into the next one. Each owner, whether a test fixture or the image-copy form, should hold its own session and connection state, check it, and close it. That way tests stay isolated and can run independently.

Today the session and connection handles appear to live in hidden global state. The free functions CloseInternet and HasInternetSession reach into it, and every fixture overrides TearDown to call CloseInternet so that state does not carry over between tests. The secure-publishing test relies on that too: after cancelling a stalled upload, it asserts HasInternetSession is false. I plan to make that state an explicit object, InternetHandles. It is passed into InternetServices alongside the library and message box, and into frmImageCopy as a second constructor argument next to ImageCopyServices. Callers then query and close it through HasSession, HasConnection and Close. The form could instead own the handles internally, but then a test could not observe whether cancel dropped the session. Passing a reference that the fixture owns keeps that check possible.

Each fixture can then declare an InternetHandles member and drop its TearDown. One ordering detail matters. In this fixture, handles_ is declared after library_ and before form_, so members are destroyed in reverse: form_, then handles_, then library_. Any handles still open are closed before the curl library goes away, and the form never outlives the handles it references. The same caution applies to the other fixtures, which still need a check. The cancel test should still pin down that no session remains after a cancel, now through handles_.HasSession().